When a SQL result column is named with a Windows-1252 letter, for example an alias such as "Näme", reading that column returns the column's name as text instead of its values. Result columns should keep the name exactly as written, including case and accented letters, and return their real values.

In open(), the CREATE statement for the result table names each column with quoteIdentifier(codepage::toUtf8(unique, codepage::CodePage::Ansi1252)), so the name is converted from Windows-1252 to UTF-8 before it is quoted. The table reads its fields back through FieldDef::column(), which uses the name's own bytes without that conversion. For plain ASCII names the two forms are identical, which is why the bug stays hidden. A name with a byte such as 0xE4 is written one way and looked up another, so the lookup misses the column. SQLite then treats the double-quoted identifier it cannot resolve as a string literal, and every row returns the name.

I prefer building the CREATE column from field.column() over converting to UTF-8 in the reading path too. This keeps a single spelling in one place, so the two paths cannot drift apart again. I assume field already carries the unique name by this point, but I still need to check that. The declaredType suffix for known types and the ADS_STRING typing of computed columns stay as they are. The reflow of the INSERT statement in SqliteRows::copy is only formatting. A test should select an aliased "N\xe4me", a plain column, a mixed-case alias and an unnamed expression. It should assert the names come back from AdsGetFieldName as written and that the row carries real values.